The end-to-end helpers for driving a running tarvo live in their own `e2e` namespace: launching the program against an install, dropping a job file into the watched directory, and polling until a condition holds. The generic test helpers such as `readFile`, `exists` and `writeFile` live in `testsupport`. Test files therefore mix two namespaces for what is really one support library, and a reader has to remember which helper lives where. The program-driving helpers should be reached through `testsupport` like everything else, and every test that uses them should keep working unchanged in behaviour.

Today the fault tests in this file start the program with `e2e::RunningTarvo tarvo(layout.install)` and feed it work with `e2e::dropJob(layout.watched, name, content)`. Those tests are the disappearing output directory, the full file system, the read-only file system and the deleted-and-recreated watched directory. Beside these calls they use `readFile` and `exists` from `testsupport`, and the `load::` layout and wait helpers. The sibling suites follow the same pattern. The program test imports `RunningTarvo` and `TarvoInstall` with `using e2e::...` next to `using testsupport::exists`. The burst, slow-writer, scheduler-outage, backlog and rsync suites call `e2e::RunningTarvo`, `e2e::dropJob` and `e2e::waitUntil` right next to `testsupport::readFile` and `testsupport::writeFile`.

The split has no functional reason. It is two namespaces for one test-support layer, so I am folding the end-to-end helpers into `testsupport`. The other choice would be to leave them in `e2e` and add `using` declarations or namespace aliases in each test. That keeps the split and adds noise, so I prefer one namespace. I could also have kept `e2e` as an alias of `testsupport` during a transition. The uses are few and all in the test tree, though, so changing every call site at once is cleaner and leaves nothing stale behind.

The change in this file is purely lexical. Every `e2e::RunningTarvo` becomes `testsupport::RunningTarvo` and every `e2e::dropJob` becomes `testsupport::dropJob`. Arguments, order and assertions stay the same. So the expected log sequences stay the same too: the `openLine(ENOENT)` and `kUndelivered` pairs when the output directory is gone, and the `closeLine(std::strerror(ENOSPC))` line for the 256 KiB section on the small file system. The `EROFS` open failure stays as well.

The `load::` helpers (`waitForContent`, `waitForLog`, `Layout`) are a separate namespace, and I am leaving them alone. Moving them too would be a larger and unrelated change. `RunningTarvo` starts the program and is presumably torn down at scope exit, and renaming its namespace does not alter that lifetime, so the ordering assumptions in these tests hold.

Other things have to move with this file. The header that declares `RunningTarvo`, `TarvoInstall`, `dropJob` and `waitUntil` must put them in `namespace testsupport`, and so must the file that defines them. Every other test that names `e2e::` must be updated: the program, burst, slow-writer, scheduler-outage, backlog and rsync suites. In the program test the `using` declarations switch to `testsupport::RunningTarvo` and `testsupport::TarvoInstall`, and a few lines there need rewrapping because the longer qualifier pushes them past the formatter's width. One risk to check is a name clash. If `testsupport` already holds anything called `dropJob`, `waitUntil` or `RunningTarvo`, merging would create an ambiguity or a redefinition. The compiler will report that, but I will still grep first. I also need to grep the whole tree for any leftover `e2e::`, including the load helpers themselves, since `load::Layout` holds an `install` and may well refer to `e2e::TarvoInstall`.

No new test is needed, because behaviour does not change. The check is that the project builds with no remaining `e2e` references and that the existing suites pass as they did. This file's four fault tests should run exactly as before, including their skips when a small or read-only file system cannot be set up.